In the backup-folder form (frm备份), two things behave differently from the program users know. Sub-folders in the list appear in the wrong order: they should follow Chinese pinyin collation, since the programs run in the Chinese locale. Pressing Enter in the folder text box (Text1) should move focus to the start button (Command1) so users can enter a path and continue from the keyboard.

The existing test expects the sub-folders 一月 then 二月 after 备份, which is probably plain code-point or default-locale ordering. Under pinyin, "er" sorts before "yi", so 二月 should come before 一月. The cleanest fix is probably to sort the sub-folder names with a collator set to the Chinese locale, rather than hard-coding a per-character order. I still need to check where the folder list is filled and whether the rest of the app already sets the locale. Entries that mix Latin and Chinese names also need a quick look under that collator. I'll update the expected tail in the test and note in a comment why the order looks this way.

For Enter in Text1, the form should move focus to Command1 rather than start the action. I can probably hook the line edit's returnPressed signal to set focus on the button. A new test should focus Text1, send Key_Return, and check that QApplication::focusWidget() is Command1.